The simulation code, like the view and the link commands, reaches its run flags (simulating, locked, paused, exiting), its settings and its language choice through process-wide accessors. Because of this, the state cannot belong to a particular document or window. Two views or tests cannot keep separate run state, and the code cannot be exercised without touching globals. The simulation should read and write the run state of the document its view belongs to, and it should pick its status and message texts through the UI it was given. Its behaviour otherwise stays unchanged.

Today Simulation calls the free function runState() wherever it needs the run flags. active() reads simulating, locked and exiting from it. stop() clears simulating. pause() polls paused. The InProgress guard in run() resets paused when it is destroyed, and run() itself takes a RunState& from it. The hint, the progress line ("figure %d of %d"), the unrecognised-figure box and the "Ready" status all go through a free say(). These are hidden singletons. The view and the link code are being moved off the same kind of accessors, with the view reading doc_.ws.run and the link code taking a LinkState, so the simulation has to follow or it will keep using state that nothing else touches.

Simulation already holds view_ and ui_, so the natural route is view_.workspace().run and ui_.say(...). The view is gaining a workspace() that returns the document's ws. Another option is to pass a RunState& into the Simulation constructor. That would add a second reference that could drift from the view's document, and every caller would need updating. Going through view_ keeps one source of truth and leaves the constructor alone. The include of base/runstate.h becomes base/workspace.h, which presumably brings RunState with it. base/settings.h is still included here and probably needs a check to see whether it is still used.

The guard's destructor needs care. It runs after run() returns or unwinds, and it now reaches s.view_. That reference must still be valid, which holds as long as the view outlives the Simulation. The paused loop in pause() now re-reads view_.workspace().run.paused on each poll, so a keypress that sets the document's flag is still seen. The local rs in run() is a reference into the same workspace, so the lock and simulate flags set there are the same ones active() checks.

Other code that still calls runState() or a free say() needs a look, for example the key handling that sets paused or clears locked. If any of it still writes the old global, the simulation will never see those writes. A test should build a document and view with their own workspace, run a simulation, and pin down three things. Clearing that workspace's locked flag or setting exiting makes pause() return false. stop() clears simulating only in that workspace. After run() ends, paused, locked and simulating are all false, and status field 0 shows the "Ready" text in the UI's chosen language.